Two tests in the private-transfer suite each carry their own copy of the same block. It runs a move in a child process, ends that child right after the rename, and requires the child to exit cleanly. The helper that ends the child is also defined in the middle of the test list, far from the fixture that uses it. Duplicated setup like this drifts over time and makes each test harder to read. The tests should share a single way to get "a move killed after its rename", and that helper should live alongside the fixture. Coverage and behaviour should stay exactly as they are.

Right now `AMoveKilledAfterItsRenameIsSettledAtTheNextStart` and `APutBackKilledAfterItsRenameLeavesNothingAfterTheNextStart` each call `cache::test::run_in_child` with the same lambda. The lambda installs `end_after_rename` through `set_move_step_hook_for_test`, runs the transfer, and returns 1. Each test then asserts that the child's `exit_code` is 0. That works because `end_after_rename` calls `_exit(0)` when the step is "renamed". A child that never reaches the rename falls through and returns 1, so the test fails. `end_after_rename` itself is a free function defined between two tests, just above the first test that uses it.

I want to move `end_after_rename` up next to `run_private_steps`, ahead of the `PrivateTransferTest` fixture, so the fixture can refer to it. Then I'll add a fixture member `run_killed_after_rename(const PrivateTransfer&)` that holds the child-process block and its `ASSERT_EQ`. A member function fits better than a free function because the block calls `run(t)`, which needs the fixture's `activity_` and `reservations_`.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the child's exit code were wrong, the test would carry on into snapshot checks on a state that was never reached. So both call sites should wrap the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour of stopping the test when the kill didn't happen where expected. I'd rather keep the assertion inside the helper than return the exit code, so that callers can't forget to check it.

The loop in the first test over `changed` in {false, true} calls the helper once per pass, inside the existing `SCOPED_TRACE`, so a failure still reports which pass it came from. The hook is set only inside the child, so the parent's hook state doesn't change. Nothing else in this file should need to change. Some other file has the same kind of duplication for the recovery side of `recover_interrupted_moves` and is getting a similar consolidation, but that is separate from this file.

No new tests are needed; this is purely a test refactor. What matters is that both tests still pin down the same things: the child exits with 0 exactly at the rename, the snapshot holds "weights", and `raw()` is gone afterward. The follow-up checks should also stay the same: publishing or putting back the folder in the first test, and reading the record and calling `put_back_moved_tree` in the second. Running the suite should give the same pass results as before.